The create and update input structs for actions (and likewise tags, projects and notes) live in a separate `inputs` namespace, apart from the models they produce. They should be reachable under `models` like the rest of the data types, so that signatures read consistently across the business layer.

Right now this header declares `create` and `update` for actions as taking `inputs::CreateActionInput` and `inputs::UpdateActionInput`. The return types in these signatures already come from `models`. So the input types are the odd ones out. I'm moving the input structs into `models`, which means every place that names them has to follow: this header, the matching definitions, and the command wrappers `create_action` and `update_action` along with their dispatch lambdas. The tag, project and note business headers and sources need the same rename.

Nothing about behaviour should change. The status still defaults to "inbox" and the update transaction stays the same. Since this is a type rename, a clean build is the main check. Existing create and update tests should pass unchanged, and I'll grep for any `inputs::` references that are left over.